When the canvas shows frames without the GPU surface, each new frame repaints the whole widget. That means refilling the background colour or redrawing the checkerboard across the entire canvas, even though only the orb's picture moved. On large or high-DPI canvases this wastes time on every frame and can hold back smooth playback. Presenting a frame should cost roughly in proportion to the area the picture actually covers. The canvas should look exactly as it does now, including after resizes, DPI changes and background switches.

Today frameReady stores the new frame and calls a bare update(), so every frame invalidates the whole widget. paintEvent then fills rect() with the background colour from canvasBackgroundColor, or calls drawCanvasCheckerboard when there is no colour. It then draws m_frame.image at topLeft scaled by devicePixelRatioF. The backdrop never changes between frames, yet it is redrawn in full every time. The checkerboard especially is wasted work over the whole canvas.

I want two things. First, frameReady should invalidate only the union of where the old picture was and where the new one is, both converted to points. The old area has to be captured before m_frame is replaced, or the trail the orb leaves would never be cleared. A null image covers nothing, so I give it an empty rect. I use toAlignedRect so fractional DPR edges round outward and no sliver goes stale. Second, the backdrop itself should be cached as a QImage at the canvas size in device pixels. I rebuild it only when the pixel size, the device pixel ratio or the background choice changes, and otherwise just blit it. That way the painter clips to the dirty region instead of refilling it. I track the background with a stored CanvasBackground member, and the header also needs QImage and that member added. Caching per pixel size covers resizes. A resize or background change probably triggers a full repaint through Qt or other code anyway, which is worth a look.

Tests should check a few things. After a frame moves, the region passed to update is the union of the old and new areas. A background switch or a DPR change rebuilds the cached backdrop. Nothing is painted when the surface is active, since paintEvent returns early.